Every report a playback makes to the window (position, elapsed time, warnings) carries a playback number. The window needs that number to drop reports from a playback it has already left behind. A view is also bound to the player for its whole life, not to one playback. A view should belong to a single playback, so stale reports cannot reach the window. The benchmark that plays a recording while the cores are busy has to keep working with this.

Right now PlaybackView's ShowPosition, ShowElapsed and Warn each take a std::uint64_t playback id. audio::Playback is built with one view and gets the id from Start(path, id). The window side uses that id to tell current reports from stale ones. In the new shape, Playback::Start takes a shared view that lives with that one playback, and the constructor no longer takes a view. The controller makes a fresh PlaybackUpdates for each Start, tied to a port from its job channel, and silences the old one on stop, seek or replay. Dropping stale reports then depends on the view in use, not on a number each call has to carry. The shared_ptr keeps the view alive for as long as the player's or decoder's threads still call it.

In this bench file, QuietView just discards everything. I drop the id parameter from its three overrides and stop passing it to the Playback constructor. Instead I hand Start a std::make_shared<QuietView>() where it used to pass 1. Nothing reads the view here, so a new one for each call is fine. The failure check on StartResult::Started and the wait loop on the state stay as they are. No new test is needed. It is enough that the bench still builds and runs to the end of the recording with the view it was given.